The zip reader can only walk an archive's entries in sequence from local headers. It cannot look up entries through the central directory or check a local header against what the directory records. That makes entries whose sizes are only known from the directory hard to handle, or trust.

The header already has an entry-reading class built around a source and a decoder. It also has a check that scans the central directory for Deflate64 so such archives come here rather than to libarchive. So something already locates and parses the directory, but nothing exposes its records. I want a plain record per member: local header offset, flags, method, CRC, compressed and original sizes. A reader function returns these ordered by header offset, or an empty vector when no directory is found, so callers can fall back to streaming. A second function reads a member's local header and returns where its data begins. It gives nullopt if the header is missing or disagrees on method, encryption, CRC or sizes.

I return optional rather than throwing because a mismatch is a normal thing to detect in a damaged or crafted archive. The comparison has to allow for data-descriptor entries, whose local CRC and sizes are zero, and for ZIP64 sizes. The Deflate64 scan should probably reuse the new directory reader.

Tests should pin down several cases:
- offset ordering when directory order differs;
- an empty result with no end record;
- nullopt when the local method differs;
- the correct data offset past the name and extra fields.